Writes through a swizzle of several matrix elements (like `._m00_m11`) produce poor diagnostics and some wrong refusals. A swizzle that is refused for naming one component twice is then reported a second time by the final sweep at the same place, with a different code. The "writes one component twice" wording varies between paths. Writing a single-component vector value into such a swizzle is mishandled. A swizzle read from a single row of a variable is wrongly refused as if it were a made value. The catch-all and read-only messages are also unclear. One clear error per place is wanted.

Today the mender rewrites writes through a matrix swizzle of several elements into writes of each element, and refuses what it cannot take. Refusals go through `Refuse` or `RefuseAt` into `refusals_`. At the end, `Leftovers` walks the tree and refuses every `EOpMatrixSwizzle` node still present with code 3000. A swizzle that `WriteElements` or the compound path already refused with 3025, because `NamesOneTwice` holds, is left in the tree. So the user gets a second, less precise error at the same line and column. I want to remember the places refused and have `Leftovers` skip a node whose place is already in that set.

I'll keep a `std::set` of (line, column) pairs filled in `RefuseAt`, and add a `Refused(loc)` query that converts the location with the same `Place` helper. `Refuse` probably goes through `Place` and `RefuseAt` too, so recording in `RefuseAt` should cover both paths. I still need to confirm that. Keying on position rather than on node pointers fits this code, because refusals are already expressed by place. Nodes also get rebuilt or replaced during mending, so a pointer key might not match the node `Leftovers` later visits. Two distinct swizzles at the same place would merge, but that is what `Refusals()` already does, since it dedups identical text.

The "writes one component twice" message is built in four places with slightly different text. The case with no listed name says "a swizzle of several matrix elements writes one component twice". I'll route all of them through one helper taking the name, so the format stays "'.name' writes one component twice". The nameless case uses `_` as the name. That keeps the wording uniform, and a test can match one pattern.

In `Read`, every value built is put in `made_`, and `MadeRead` then refuses any write whose target is such a value. When the swizzle covers a single row and there is no leading comma expression, the result is a plain swizzle of the variable itself, which is writable as it stands. So I'll insert into `made_` only when `first` is set or the read is not `oneRow`, and update the field's comment. The read-only refusal message also names the swizzle through `NameOfRead`, which can come out as a bare ".". I'll replace it with a message that says what is wrong and what to do: the component is chosen by a variable, so the elements themselves have to be written. `NameOfRead` then has no users and goes.

In `WriteElements` the value is indexed per component when `!type.isScalarOrVec1() || type.isVector()`. Since `isVector` is probably true for a declared one-component vector as well, a `float1` value gets indexed with k up to the element count, which is wrong. It should be broadcast like a scalar. Testing `getVectorSize() > 1` says directly "there are several components to pick from". I should check that the other value types reaching this point, like matrices, are unaffected. They probably are already refused earlier by the type checks above the loop.

Tests should check several things. A duplicated component in a plain assignment, a compound assignment and a listed write each yields exactly one 3025 error with the unified text, and no 3000 at the same place. Writing a `float1` into `m._m00_m11` sets both elements to that value. A write through a one-row swizzle of a variable is accepted. A genuinely made read still gives the new 3025 text. The leftover cases, `++`/`--`, intrinsic outputs and loop expressions, still give 3000 with the reworded message. The comment on `Leftovers` should mention the loop case.